The display list's page file (the scratch file of file slot 7) is touched on every store and every fetch of a full 32000-byte page. The replay reads each page back from disk even when the program itself just wrote it. A store writes the page again even when the file already holds exactly those words. On redraw-heavy work such as stepping or fitting, this repeats a lot of file I/O for nothing. Fetches should be served without rereading, and unchanged pages should not be rewritten. The file must still end up holding every page exactly as it was stored.

Today `store` always calls `write_unformatted` on the page unit at `d.current_page`, and `fetch` always calls `read_unformatted` into `d.page` for page k. Both then pass the status to `check_io`, which reports one error and carries on. Nothing remembers what was last moved, so a replay right after a store reads back the words it just wrote. A redraw that stores identical pages writes them again. Each transfer is a full page, so this is the cost I want gone.

I'll keep an in-memory copy per page in `DisplayList`: a vector of word vectors indexed by page number, with index 0 unused and an empty entry meaning "unknown". After any transfer I either keep the page's words, if the status is `IOSTAT_OK`, or clear that entry, so a failed write or read never leaves a stale copy trusted. A store whose words equal the known copy returns 2 without writing, because the file already holds them. A fetch with a known copy copies it into `d.page` and returns 1 without reading. I prefer this to, say, a dirty flag on the page buffer. Callers fill `d.page` directly, so a flag would miss edits; comparing words is exact. I also prefer it to relying on stdio buffering, which can't skip the write.

The main edge case is that the copies describe one particular file. If the unit is closed, reopened or replaced, for example as another kind of file, the copies are meaningless. So before trusting a copy I inquire the unit. It must be open, direct access, unformatted, with a recl of `PAGE_WORDS` (for unformatted files recl counts words). Otherwise I drop all copies. Pages beyond the vector's size count as unknown, and the vector grows on the first remember. The `page_count` and `append` bookkeeping in `store` still happens before the skip, so only the I/O is elided. Memory cost is one page-sized copy per page touched. That should be acceptable, though it deserves a look.

The struct needs the new member and `<vector>`, and this file needs `<algorithm>`. Separately, the unit table could drop stdio buffering for large direct unformatted records, so that a whole page goes in one transfer. The test should store two pages over several rounds, including a round repeated with identical words and a round returning to earlier contents (1, 2, 2, 3, 1). After each round it should read the file directly through the unit and check every page matches what was stored, then fetch through LARRY and check the words again. This pins down that skipped writes never leave the file stale.